When an iPhone is set to encrypt its backups, we refuse to take a backup at all, so its personal data can't be read even if the user knows the backup password. We want those phones backed up whenever the password is supplied, so that data can be read.

Today IphoneTSF_TakeBackup always goes through takeBackup, and that function fails with IPHONE_ERROR_BACKUP_ENCRYPTED as soon as the phone reports encrypt == 1. The caller in the source layer checks IphoneTSF_GetBackupWillEncrypt first and gives up with Reason::BackupEncryptionOn. Nothing lets a caller that holds the password ask for the encrypted backup anyway. The refusal itself makes sense when nobody has the password, because the result would be unreadable.

Changing IphoneTSF_TakeBackup's signature would break its existing C callers. So I'm adding a sibling entry point that takes a flags word, with a single bit that accepts encryption. The old function passes 0, which keeps its refusal in place. takeBackup gains the flags parameter and skips the refusal only when that bit is set. Both entry points still reset g_iphone_flush_abort.

On the caller side, IphoneSource has to carry the password and a flag saying the user declined to give it. It sets the bit only when the phone encrypts and a password is present. A declined password should map to Reason::NoPassword, not BackupEncryptionOn. makeBackupSource then receives the password, and the caller wipes its own copy.

Tests should pin down three things. Flags 0 on an encrypting phone still fail with the encryption error. The accept bit lets the backup proceed. A phone that doesn't encrypt behaves the same either way.